The comment on the opening counter in TComm says notices of an earlier opening are dropped, which is broader than the real behaviour. It should say exactly which leftover notices are still raised after ClosePort and which are discarded on the next OpenPort, and why the discarding is deliberate.

Each OpenPort starts a new opening, tracked by `opening_`, and notices go through `NotifyWindow`. The current comment claims every notice from an earlier opening is dropped. As I read the delivery path, that is not quite true. Notices already queued when ClosePort runs are still raised after it returns. Only a notice still waiting when the next OpenPort succeeds is thrown away. I still need to confirm this against the code that checks the counter before writing the new wording.

The discard is intentional. Such a chunk came from whatever device was on the port before. If it were raised after the reopen, a consumer would take it as a reply or announcement from the new device, for example the wrong tracker. So I am rewording the comment rather than changing the behaviour. Dropping at ClosePort would lose the closing device's last data, and delivering after reopen would misattribute it. The discard still applies even when the same device is reconnected quickly. A test should check both cases: a notice queued before ClosePort still arrives, and one pending when OpenPort succeeds never does.